Every window's captions and title are translated from one shared "Frame" table, so a dialog's texts cannot sit under the window's own class name. Translators lose the per-window context that tells them where a text appears. Each window's texts should be looked up in that window's own table, as tr() would look them up. Texts borrowed from another class's table, such as a law core's caption, must still work.

At present ShownTexts::AddCaption and AddTitle pass the literal "Frame" context to Add, so each caption and title is translated with QCoreApplication::translate("Frame", source). The only way to use another context is the three-argument Add. The header needs a constructor taking the context, meaning the class name as tr() uses it, stored as a QByteArray. Then a two-argument Add(source, apply) can forward context_.constData() to the existing three-argument overload, and AddCaption and AddTitle can call the two-argument form. I keep the three-argument Add for texts from another class's table.

Every owner must now construct ShownTexts with its class name. SampleWindow can use staticMetaObject.className(), and SettingsDialog can take a QMetaObject. The QT_TRANSLATE_NOOP("Frame", …) markers have to become QT_TR_NOOP or the matching class context, or their lookups will miss. A test should check that a caption added without an explicit context is translated from the owning class's table, that the explicit-context Add still uses the given table, and that Retranslate re-applies both kinds of text.